A filter's logical condition can be a list of pass counts, such as "3 1 3 -1 9". Such a list can hold counts that no ticket can meet (negative, or more than the number of tests), and it can repeat counts. We want a way to reduce a list to the distinct counts that can actually be met once. Every pass count from 0 to the number of tests must keep the verdict it had before.

Today PassesLogic treats a lone kLogicAnd or kLogicOr as a code. Any other list is a set of exact pass counts, checked with std::find. Nothing trims that set, so unreachable and repeated counts stay in it. I want BoundLogic(logic, tested) to return a lone AND or OR code untouched. Otherwise it drops counts below 0 or above `tested`, then sorts and removes duplicates. The trap is a list like {kLogicAnd, 2}: there the code value is only a number. If trimming leaves a single value equal to a code, PassesLogic would read it as AND or OR. That count could never be met as a plain number, so the list must become empty, which passes nothing. This is safer than checking up front which entries "look like" codes, because it judges the list only by what survives.

The test should pin both the exact result and the real contract. For every passed count from 0 to `tested`, PassesLogic must give the same answer on the bounded list as on the original. I'll cover a lone And and a lone Or, mixed counts {3, 1, 3, -1, 9} becoming {1, 3}, a code inside a list, a list of only codes, counts all above `tested`, and an empty list.